The local discard SMTP server used in tests accepts AUTH LOGIN only in plain text. It cannot offer STARTTLS, so the client's TLS path goes untested end to end against a realistic server. When given a certificate and key, it should offer STARTTLS and require it before AUTH.

Today DiscardSink takes no arguments. It listens on 127.0.0.1 and serves one connection at a time. Its EHLO reply always advertises AUTH LOGIN and 8BITMIME, and it reads and replies straight on the socket with recv and send. Because those calls are plain, there is no point where a handshake could step in. I'll give the constructor an optional certificate file and key file, both defaulting to empty, so existing callers keep working unchanged. When a certificate is given, the constructor builds an OpenSSL server context and throws if the chain or key fails to load. The destructor frees that context.

In the header I declare the context as a pointer to struct ssl_ctx_st, which avoids pulling the OpenSSL headers into every includer. In the source, replies and reads go through a small channel that switches to SSL after STARTTLS, so the line reader stays unchanged above it. The EHLO reply branches on whether TLS is configured but not yet started: in that case it offers STARTTLS in place of AUTH LOGIN. Tests should check that AUTH is refused before the upgrade and accepted after it.